The mouse-painting tests on the paint view check the stroke and the click dot by probing a few single pixels, some inked and some blank. The probes leave gaps: a stroke that is a pixel too wide or long, or a dot that is squarer or a little off-centre, could still pass. I want these tests to pin the exact inked area of a drag stroke and of a click dot, and to check the dot's roundness as a whole, in the same terms the other canvas tests use.

Right now the drag test paints from (100,100) to (200,100). It checks ink every ten pixels along the line, ink at (150,103), and no ink at (150,106), (150,94) or (90,100). The click test sets heading 135, clicks at (200,150), and probes ten pixels: the centre, four points 7 off along the axes that should be inked, four points a little further out that should not, and (207,157) as the "round, not square" check. Every rule sits between two probes, so a band a pixel off at either edge passes, and one blank diagonal pixel says little about roundness.

The text and brush tests already get the bounding box of everything not white through the shared canvas_test support. Their private inkExtent is moving into extentOf there, and countOf counts pixels of a colour. I'll include CanvasTestSupport.h in the painting tests and use the same two helpers, so I don't write a third scanner. For the drag, extentOf(view->canvas(), kWhite, true) should give exactly Rect{96, 96, 104, 204}: a band 8 high with radius-4 round ends reaching from dot to dot. Rect is top, left, bottom, right with exclusive bottom and right, so 96 to 104 and 96 to 204 are right. The sampled loop along the line stays, because it shows the band has no breaks, which a bounding box can't show.

For the click, the dot's box should be Rect{142, 192, 158, 208}, 16 by 16 around the click. Roundness becomes a count: the number of white pixels must be kWidth * kHeight minus 208. A filled 16 by 16 square would leave 256 inked, so the number 208 tells the disc from the square. The turtle position and heading checks after each gesture stay unchanged.